The command-line CSV tool lags behind what people actually feed it. Spreadsheets save "Unicode text" as UTF-16, but the tool only accepts sjis, utf-8 or auto. Files from spreadsheets and pandas often start with a line of column names, and the tool has no way to pass over such a line on import or to write one on export. When an import stops at a bad line, the message gives the file and line number but not why the line failed. The tool should accept utf-16, take a `--header` choice of auto, yes or no, and print the reason with the line number.

Today `main` builds a QCommandLineParser with options for the database, separator, date format, quoting, encoding and split rule. The encoding and split values go through `choice`, which turns each into an index that is cast straight to the matching enum. Encoding accepts auto, sjis and utf-8. In `runCommand`, a negative result from `ImportCsvIntoTable` produces a message naming `settings.fileName` and the line `-r`, ending with the note that no data was stored. The `failure` text the importer fills in is printed only on the positive-result path, so on a line error the user never learns what was wrong with the line.

The importer is gaining UTF-16 reading, with its byte-order mark detected under auto, and the settings gain `header` (a `CsvHeader` of Auto, Yes or No) and `writeHeader`. The dialog already offers these. The command line has to expose them too, or the two front ends read the same file differently. Since the import logic lives in the shared code, the job here is mostly wiring.

For encoding I add "utf-16" as the fourth entry of the list passed to `choice`. The cast depends on the list order matching `CsvEncoding`'s declaration, and the dialog's combo box appends UTF-16 after UTF-8 in the same way, so the order is probably auto, sjis, utf-8, utf-16. I still need to confirm that against the enum. The help text should describe what auto now does: UTF-16 when the file starts with its byte-order mark, UTF-8 when the first line beyond ASCII is UTF-8, otherwise Shift-JIS. On export, auto still writes Shift-JIS, while utf-8 and utf-16 write their mark.

For the header I add a `--header` option with value name "when" and default "auto", parsed through the same `choice` helper with auto, yes and no. That order has to match `CsvHeader`, which I also need to check. An unknown value fails with its own message, like the other options. Export is different: the dialog writes a heading only when the box is fully ticked, and auto writes none. So `writeHeader` is true only when `--header` is given explicitly and is yes. Since the default is auto, the `isSet` test is strictly redundant, but it states the intent plainly. I considered a separate export-only flag and rejected it, because one option that means "line 1 is a heading" both ways reads more naturally and matches the single tristate checkbox. The help text should say that auto treats line 1 as a heading when each of its texts is a column's label or name.

For the error message I append `failure` as a third argument after a newline. If the importer leaves `failure` empty in some path, the message just ends with a blank line, which does no harm. I keep the existing wording so users who know it still recognise it. The header option also has to go into `addOptions`, or the parser rejects it.

Tests should cover the following. `--encoding utf-16` is accepted and produces the UTF-16 enum value, and a bogus encoding is still refused. `--header yes`, `no` and `auto` map correctly, and an unknown value gives the "unknown header choice" failure. `writeHeader` is set only for an explicit yes. A failing import prints the line number together with the importer's reason. The new fixture tests already exercise the importer itself on UTF-16 and heading files, so the CLI tests can stay focused on parsing and messages.